When a cage's corner lists are given in reverse order, the inner patch built for it comes out different, because the cross curves are bent differently at their two ends. The result should be the same whichever way a cage's curves run, so that reversed input gives a mirror-consistent surface.

Right now, in VemoSubdivObjMakeInner::ExecCore, each cross curve runs through CorrectBezier0_Start, which adjusts cross[j] in place. CorrectBezier0_End then tests that already-adjusted curve. So the end-side chord test and bend see a curve the start-side pass has touched, while the start-side pass sees the fitted curve. Reversing a cage swaps which physical end is "start", so the same geometry gets a different bend and a different result. I want both tests to judge the curve exactly as MakeTwoBezier fitted it.

The simplest fix is to copy cross[j] into endBent before the start correction runs. I run the end correction on that copy and take back only control point 2 from it. This assumes the start correction owns point 1 and the end correction owns point 2. That is probably how they divide the work, but I need to check both functions to be sure. chordStart and chordEnd keep their meaning, and the later CorrectBezier1 wing passes see the combined curve as before. A test should build a cage and its reversed twin and check that the inner points match.